survey_app is meant to show what a field application does with the job library, but it reads its point list with its own ad-hoc parser and stops after printing the points. It should import the list with the library's own point-list reader, using its comma format name,code,x,y,h (x grid north, y grid east). It should also export the job as KML and draw the job's map, with point names, to a PNG in the job folder. The map's point symbols should come from the installed resources even after the installation prefix is moved, and the app should report which symbol folder it used.

Right now the program reads the list with std::ifstream. It skips empty lines and lines starting with '#', strips a trailing '\r', and parses each line in the local parsePoint as "name,x,y,h[,code]". It then adds the points one at a time through bAddOnePt. A bad line gives a file:line message. A refused point stops the run before the save, but the earlier points have already gone into the in-memory job. After reopening the job it prints each point's WGS 84 position and ends. So the sample never touches the library's import, export or drawing code, and a program that copies it ends up with a second point parser that behaves differently from the real one.

I'll replace the loop with a single call to bGetPtFromFile, using line format 1, which is name,code,x,y,h. I keep that number in a named constant and add a static_assert against kvexchange::kLastImportFormat, so a format table that no longer reaches format 1 breaks the build. The library's own comment says the reader imports the whole file in one transaction and keeps nothing if a point is refused, which is better than my per-point loop. I'll still confirm in the reader how it treats '#' lines, blank lines and CRLF, because the current loop handles all three. The imported count becomes the difference in GetSize(FALSE) before and after the call. What the FALSE argument excludes is something I should check, so the count means the same thing the old counter did.

This changes the input format: the code column moves from optional last place to second place, so existing point lists must be rewritten. The header comment has to say so, and it should also list the files the run writes. I'll lose the line-numbered error message and get a plain "cannot import the points of" failure. That is acceptable for a sample, because the exit status and the single stderr line stay the same. With parsePoint and the loop gone, fstream, sstream, vector and memory are no longer needed. cmath stays, because kDeg uses M_PI.

After the listing, bExportKmlFile writes site.kml next to the job. Then I turn on point names with vSetShowPtName. A CMapGraph bound to the document is created over an 800 by 600 rectangle with no parent window, and SaveAsPng writes site_map.png. Either failure is reported through fail. Drawing needs the symbol images, and kvGetResourceFolder currently tries, in order, the host override, KVRTK_HOME/res, res beside the executable, and finally the build's source folder. An installed copy of the program, moved away from the build tree, would therefore draw without symbols or from a stale tree.

Elsewhere in the library I'll add a step before that last fallback. It finds the library's own file through dladdr on one of its symbols, canonicalises that path, and looks for the resources at a path relative to the lib directory. This keeps a moved prefix working, which a path fixed at configure time would not. The build has to define KVRTK_LIB_TO_RESOURCES for that relative path, so the build files need a matching change. If the library is not installed, the step returns an empty string and the old fallback still applies.

A test should run the app on a small name,code,x,y,h list and check the exit status, the imported count, and that site.kml and site_map.png exist and are not empty. A second case uses a list with one malformed line: it should exit 1 and leave no points in the job. When the app runs from an installed, relocated prefix, the printed symbols folder should point into that prefix's resources and not into the source tree.